Test fixtures that create draft sales write the emission date with SQLite's local time (in one case plain UTC), not by the shop clock the sale window uses, and each fixture repeats its own insert. Drafts should carry the same shop-clock instant the application writes, so date-sensitive tests hold on any machine.

The novaVenda helper in VendaLocalTest inserts a 'rascunho' row into vendas with data_emissao set to datetime('now', 'localtime'). Other fixtures copy the same insert, and one uses plain datetime('now'). That stamps drafts with the test machine's wall clock, while the sale window dates its drafts by the shop clock as a UTC instant. Tests that care about which day a sale falls on, such as the pre-sale listing near midnight on New Year's Eve, then depend on the machine's timezone and clock.

I'm putting one shared helper, novoRascunho, in the loja test support. It binds data_emissao to AgoraIso(), so a fixed test clock like RelogioFixo controls it. It also returns lastInsertRowId instead of reading max(hibrido_id). The company, terminal, operator and series stay as they are now. Cliente, tabela and armazenamento keep their current defaults. Fixtures that need extra columns (id, documento, entrada_saida, vendedor_id, prazo_id) set them with an update afterwards. This wrapper becomes a one-line call. A test should show that a draft made under a fixed shop clock is listed on the shop's day, not the UTC day.